Saved ticket sales can be added to the TK_H header table, but there is no way to change one once it exists. When a sale's details are corrected, nothing rewrites its header row: batch, type, ticket number range, dates, count, price, amount, customer contact and address, store, remark. We need existing sale headers to be updatable by RNo on whatever connection the caller is using, so the edit can join a larger transaction. The original filing date must be kept and the update time stamped. Failures must be logged and reported the same way adding a sale reports them.

Today this file only knows how to add a header. ADD_TK_H builds an INSERT, hands it to insertWithKey, and on failure calls WriteErr under "ADD_TK_H" and returns false. Nothing here rewrites an existing TK_H row, so any screen that edits a sale has nothing to call. The TK_I side is getting a matching row rewrite whose comment says it works "as UPD_TK_H does for a sale", so the header version has to exist with that name and shape.

I'll write UPD_TK_H next to ADD_TK_H and keep to its conventions. Text columns go through QuotStr, the two dates (TKDateS, TKValidDate) through QuotDate with the context, and the numeric TKCount, TKPrice and TKAmt through plainNumber. That keeps literal formatting identical to what the insert produces. Switching only this statement to bound parameters would give two styles for the same table, so I'm not doing it. The update doesn't allocate a key, so insertWithKey doesn't fit. I'll call sqlexec::exec directly, which means including db/sqlexec.h here. The record is taken by const reference because nothing is written back, unlike ADD_TK_H, which fills in r.RNo. The connection is a parameter rather than ctx.gConn, so a caller holding a TransactionGuard can run the update inside its own transaction.

Every header column in the record is set from the record. The exceptions are FileDate, which is assigned to itself so the original filing stamp survives, and UpdDate, which gets ctx.dialect.nowSql so the server clock is used. The WHERE clause selects by RNo formatted with QString::number. On failure WriteErr records it under "UPD_TK_H" and the function returns false, mirroring the add path. Two things still need a look. One is how QuotDate renders an empty date string, since edited records may carry blank dates. The other is what a caller should expect when no row has that RNo, because exec may well report success with nothing updated.

The header declaration needs the new prototype, and callers need wiring, probably an edit screen. A test should check the generated statement: every listed column is set, FileDate is left as it was, UpdDate uses the dialect's now expression, and the row is chosen by RNo. It should also check that a quote inside a text field such as Remark is escaped. After an update against a real table, the row should show the new values with FileDate unchanged. A forced SQL error should return false and produce a log entry under "UPD_TK_H".